RTF character raising and lowering (\up, \dn), horizontal character scaling (\charscalex) and pair kerning (\kerning) are lost today. They are not kept when a file is read, so saving drops them. Documents that use raised text, condensed or expanded letters, or explicit kerning should keep that look when read and written back.

Today the writer's charProps emits font, size, direction, super/sub and similar words, but nothing for raise, scale or kerning. On the reading side the emitter is gaining a stored raise in half-points, which also becomes a baseline offset. Scale becomes Qt's font stretch, and kerning is kept as an explicit property next to setFontKerning. So the writer has to put these back. I write the stored RaiseProperty, not something worked back from baselineOffset, because that offset is scaled by the font's line height and would not round-trip. A positive raise gives \up and a negative one gives \dn, both with the absolute value. Stretch goes out as \charscalex only when it is positive and not 100.

For raise and scale there is a reset case. If the character has no raise or no scale of its own but its style st sets one, I write \up0 or \charscalex100 to cancel it. For kerning I write the word whenever the file gave it, even when it repeats the style, because Writer reads text after \plain without the paragraph style's own formats. Tests should round-trip \up6, \dn4, \charscalex80 and \kerning1. They should also cover a run that cancels a style's raise or scale.